When demoplayer's output for --help or --version goes to a place that cannot take it, such as a full disk or /dev/full, the write fails silently and the program still exits 0. A failed write should be reported on standard error and end with a failure status. A signal that arrives at any point in a run, and a closed standard error or output, should also be handled in the documented way from the very start of main.

Right now main calls fputs on usageText() or versionText() and returns 0 without checking the result. stdout is buffered, so the actual write failure usually shows up only when the stream is flushed at exit. By then the status is already fixed, and the failure never reaches the caller. To catch it I have to check fputs and also fflush stdout myself, then read errno. I clear errno first and fall back to EIO, because a stdio failure does not always set it. I put both cases into one small helper in an anonymous namespace, and it prints "demoplayer: cannot write to standard output: …". I did not add a check at exit because I want the message to come from the point that fails.

Second, I call installInterruptHandlers() as the very first thing in main, so that a signal during option parsing or later ends the run the documented way. It is also what keeps a closed stderr or stdout from killing the process. That header now lives at base/Interrupt.h, and the files that include it need their include paths updated. A test should run --help and --version with output sent to /dev/full and expect a nonzero status with the message on stderr. It should also check that normal output still exits 0.